The export tests cannot check how strataplot behaves when a write fails partway, for example when the disk fills. Today a cancelled or failed export can leave a half-written map behind, or damage a map it was meant to replace, and nothing in the tests catches this. The test harness needs a way to run the host with a cap on how large a file it may write. Then tests can confirm that a failed export leaves no partial output and keeps any existing map.

Right now RunHost forks the host and points stdin and stderr at scratch files. It then execs strataplot with the given arguments and puts no limits on the child. ExportTest::Run adds "-p demo" in front, adds the command at the end, and passes the result straight through. So every test runs with unlimited disk. I have no way to force the short write that a full disk would cause, and that is the case I need to test if exports are to stop leaving partial maps behind.

My plan is to apply RLIMIT_FSIZE in the child after the dup2 calls and before exec, so the limit covers only the host and not the test process. I don't want to fake a full filesystem or add a failure hook to the host, because that would mean changing production code just for tests. By default, going past the limit raises SIGXFSZ, which would kill the host outright. I set that signal to SIG_IGN, so the write fails instead, the way it does on a full disk. Ignored signals stay ignored across exec, so the host really sees a failed write. I set the soft and hard limits to the same value. A value of 0 or less means no limit, so the new parameter defaults to 0 in the header for RunHost and ExportTest::Run, and existing callers keep working unchanged.

Tests should then check that a capped run makes the export fail, that no truncated map is left behind, and that an existing map stays the same. The cancel test already moves toward that: after a cancel it expects H1.uo1 to be absent, and with --overwrite it expects the "old" contents to survive. The host's write path probably needs a look so that it writes to a temporary file and replaces the target only once the write succeeds.